The controls help box and the game list's texts each clean up line breaks on their own. The help box only turns LF CR into LF, and the list's texts can still hold the "[RET]" marker, which would show on screen. Both should go through one shared cleanup so no stray CR or marker ever appears in a label.

Right now mostrar_ayuda_controles copies ayuda.cuerpo and replaces "\n\r" with "\n" before calling setInformativeText. The list-text helper sin_retornos in the other file does the same replace. That makes two copies of one rule, and neither copy handles the "[RET]" marker that list texts may still hold. I am moving the rule into one function, saltos_para_mostrar, declared in i18n/saltos.h. sin_retornos becomes a thin wrapper around it, and the help box calls it directly on ayuda.cuerpo. That also drops the local mutable copy. I am not giving each caller its own extra replace, because the two copies would drift apart again.

Edge cases: text that already uses plain LF must pass through unchanged. A lone CR that is not right after an LF needs a look, to decide whether the shared function strips it. A test should check that "a\n\rb" becomes "a\nb" and that a "[RET]" marker no longer shows in the result. It should also check that the help box label shows no CR. The box keeps Qt::PlainText.